Opening a filtered, ordered view over a large SQLite table is slow, and each later refilter is slow as well. Reading the row identities (and the summed amount, when a total is wanted) goes through QSqlQuery, and converting every value costs about as much as the query itself. SQLite also refetches pages it read moments earlier. Ordered views whose filter names fields the ordering index does not hold also pay a look-up per row. I want these views to open and refilter quickly on big tables, with the same rows, the same order and the same totals as today.

Today Table::reload builds a SELECT of the row id, prepares it with a forward-only QSqlQuery, binds the filter values and collects ids with q.value(0).toLongLong() row by row. Every value goes through a QVariant. For a view of hundreds of thousands of rows that conversion is a large part of the cost. The same reload is also going to read a second column, the units of a summed field, so it can keep a running total, and that doubles the per-row conversion cost. I want a single entry point on Engine that runs a select whose columns are all integers and hands each row to a callback as a plain qint64 array.

The base implementation in this file keeps the QSqlQuery path. It prepares, binds positionally, execs, fills a QVarLengthArray sized to the column count, calls the callback, and afterwards checks lastError so that a failure partway through the rows isn't silently taken as the end. Any engine without a faster route still works. The SQLite engine overrides the method and goes straight to sqlite3 through handleOf(db): sqlite3_prepare_v2 on the UTF-8 text, then sqlite3_step with sqlite3_column_int64. A null reads as 0, which matches the header's contract and what toLongLong gives in the base version.

Binding is the delicate part, because QSqlQuery did the type mapping before. I switch on the variant's meta type. A null variant binds as NULL. Double and Float bind as double. The integer kinds and Bool bind as int64. QByteArray binds as a blob. Everything else goes to text through toString, so dates and strings land as their text form. I need to check that the binds produced by the filter builder, such as folded keys, raw text and stored values, all fall in these cases the same way the Qt driver would treat them. Text and blob use SQLITE_TRANSIENT because the QByteArray is a temporary. A small RAII struct finalizes the statement on every path, including when the callback or a bind throws. Errors come from sqlite3_errmsg wrapped in StoreError, and stepping must end in SQLITE_DONE or it throws.

Two more things help the same views. A filter over a large table reads most of it, and the default page cache is small, so I set PRAGMA cache_size=-65536 at connection setup. The negative value means about 64 MiB in KiB, and it keeps the pages warm between refilters. The other is the planner. The other file now asks, through orderReadsRows, whether the filter touches fields the ordering index does not hold, and if so prefixes the sort expressions with a unary plus so SQLite scans in file order and sorts the survivors. For this to pay off, an index must be able to carry extra fields. So when I build index definitions, I append each name in ix.included after the key columns, resolving it through t.field(name)->name and quoting it. Those columns then cover filters without changing the sort order.

I considered simply batching QSqlQuery or fetching with setForwardOnly alone, which it already had. The cost is in the per-value QVariant work, not in fetching, so only the raw API removes it. A virtual on Engine keeps sqlite3 out of Table.

Tests should pin down a few things. Reload through both paths returns identical ids in identical order, for null, integer, double, text, date and blob binds. A malformed SQL, or a failing step, throws StoreError. The summed column yields the same total as before, and a NULL amount counts as 0. Included index columns appear after the key columns, and the sort order stays as before.